The batch tool has its own text-escaping helper, while the GUI prints file names to stderr and puts names and failure reasons into tooltips without escaping. A name containing a newline can break or forge a line there. All of these places should escape text in the same way.

Right now the batch conversion escapes through `printable()` from its local PrintableText.h. It does this in two places. The command-line listing wraps `plan.commandLine`, and `reportReason` wraps the failure reason before writing "clipforge-batch: job N: …" to `err_`. The GUI has no such helper. `filesFromArguments` writes a left-out name to stderr as it is, and `TTreeManager::Hint` passes the file name, path and failure reason directly into the hint text. A control character in any of these can split a line or fake one. Rather than copying the batch helper into the GUI, I'm moving it into core as DisplayText, so the batch tool, the GUI startup and the tree hint all escape the same way.

The batch side has one subtlety. Command lines are full of backslashes, probably as path separators or shell escapes, so printing them with backslashes doubled would make the listing misleading. For that call I pass `Backslash::Kept`. Free-form reasons use the default, which probably escapes backslashes so that the escapes stay unambiguous. The shell-plan branch stays on `shellCommand`, which does its own quoting. I still need to check that nothing else includes PrintableText.h before I drop it.

Tests should pin down three things:
- a reason containing a newline prints as a single line;
- a command-line listing keeps single backslashes intact;
- a hint for a name with a newline does not gain an extra line.